The main window's "Data Transfer" and "SQL - module" buttons are always greyed out. A comment says the windows behind them are not part of this version yet. Both the transfer window and the SQL module now exist and work on the shared database connection, but a user has no way to reach them from the main window. The buttons should open these windows the same way the other data windows open. Closing the main window should also put them away, so that none are left orphaned on screen.

Right now buildCommands disables sqlButton and transferButton for good. The comment there says their windows are not part of this version. selectButton, climateButton and parameterButton are also disabled at build time, but only "until the windows exist". They get enabled later, once setDataWindows hands the main window its ClimateWindow and ParameterEditor. The two tool buttons never get that second step, so they stay dead even though a TransferWindow and a SqlWindow can now be built on main->sharedDb.

I'll follow the pattern setDataWindows already uses rather than have MainWindow build the windows itself. The Windows struct owns every top-level window as a unique_ptr and controls the order they are torn down in. That order matters: the destructor comments say the browser's grids hold statements on the shared connection, and the SQL module's result will too. So Windows creates both tools, releases sql and transfer before browser, and passes raw pointers in through a new setDataTools. That setter stores the pointers and enables each button only when its pointer is non-null. Until then the buttons are grouped with the other "until the windows exist" buttons. A MainWindow that is never given the tools then keeps them disabled instead of crashing on click.

Each click handler returns early if its pointer is null. Otherwise it shows, raises and activates the window. It calls placeWindow only when the window is not already visible, so a second click brings the open window to the front without moving it. In closeEvent I hide the SQL window the same way browser_ and climate_ are hidden. I close the transfer window rather than hide it, probably so that it can end whatever transfer it has running. That still needs a look in the transfer window's own close handling. The header also needs forward declarations for both classes and the two pointer members, initialised to nullptr.

The main window test should cover the full setup: clicking transferButton makes w.transfer visible, and clicking sqlButton makes w.sql visible. Both windows should then be closed, so the rest of the test, and the teardown order in Windows, run from a clean state.